Menu pages that walk a large folder tree are slow. For every folder they read that folder's whole settings record, although they only need its read and write levels and its icon. When a folder has been removed and later records have moved up, the first look for each folder finds the wrong record. Those pages should get the levels and icon cheaply, even for trees of hundreds of folders. They must always agree with what a full settings read returns: after records move, after a rewrite or insert, and when the file ends in a partial record.

Today AclTables::read_settings, when keep_settings_ is set, calls ReadB_TITLE2 once per folder and keeps the whole B_TITLE2 in a map. A page that checks access on many folders therefore reads and holds one full record, texts included, per folder. ReadB_TITLE2 looks first at place folder − 1. Once one early folder has been deleted, every later record sits one place up, so each of those first looks misses before the record is found. The user and group ACL tables are also handed out whole, and the caller filters each folder out of them.

The menus use only READ_LEVEL, WRITE_LEVEL and DIRPIC. I plan a FolderHeads object that keeps just those fields plus the record's slot. It tries the usual place for the first few folders. After the first miss, or when a page asks for many folders, it reads every record's head in one pass. That pass is stored in "b_title2.heads" under a stamp of the settings file: device, inode, size, and modification and change times. A rewrite replaces the file and an insert appends to it, so either one changes the stamp and the copy is ignored. I prefer this to widening the existing whole-record map or loading the whole file: the cost stays small per folder, and later pages skip the scan. read_record uses the known slot to give the same result as ReadB_TITLE2 when a caller does need the texts. AclTables gains a levels() call built on it. The ACL tables, when many folders are walked, are probably best sorted once by FOLDER_NO and searched by range.

The edge cases need care. A folder that appears twice must give its first record, as ReadB_TITLE2 does. A DIRPIC filling its whole field with no terminator must come out exactly as field() reads it. A trailing partial record is not a record, since the count is the size divided by sizeof(B_TITLE2). If there is no settings file, nothing is found. A copy that is cut short, whose count disagrees, or whose slot or picture length is out of range must be discarded as a whole, with the heads read from the records instead.

The test pins agreement. For folders 1, 2, 4, 5, 6 and 3, looked up in that order, find() must be non-null exactly when ReadB_TITLE2 succeeds, and must match its levels and DIRPIC. read_record must return the same bytes. In that file a folder 5 sits where 3 would, folder 4 appears twice, 5 has an unterminated DIRPIC, and 6 is cut to 800 bytes. A second file holds folders 2 through 150 with no folder 1. Checking every number up to one past the last forces the batch path and must write the copy.

After that, the test rewrites folder 75 with READ_LEVEL 99 and its icon unchanged, then inserts folder 151. A fresh object must see each change, which shows a stale copy is never used. Finally it truncates the copy by 20 bytes (the last head) and by 1000 bytes, and the heads must still come out right from the records.